The report code checks whether the program's graphics are set up before drawing charts and text, but a plain console application without Qt Gui passes that check. The report then tries to use fonts it cannot have and probably fails hard instead of saying so. Under a console-only application, the PDF export should return its usual error, page previews should come back empty, and the HTML page should leave out its charts. Programs with a real graphical application must behave as they do now.

RenderPdf, RenderPageImage and RenderHtml all guard their drawing with `QGuiApplication::instance()`. That is the static inherited from QCoreApplication, so it returns the current application object whatever its type. A console tool or test that creates only a QCoreApplication passes the guard. The code then reaches QPainter text and font handling, which needs the Qt Gui application, and that probably aborts inside Qt. The guard is meant to ask "is the Gui application there?", but it only asks "is any application there?".

I will add one small helper in the anonymous namespace. It casts `QCoreApplication::instance()` with `qobject_cast<QGuiApplication*>` and checks for non-null, and all three call sites will use it, so they keep the same meaning. A QApplication derives from QGuiApplication, so widget programs still pass. When there is no application at all, the cast of null gives null, which is the same result as today. The other checks on page and dpi stay as they are. The error text and the "no charts in HTML" path stay the same, so callers need nothing new.

A test should build only a QCoreApplication and check three things: RenderPdf returns false with the graphics message, RenderPageImage returns a null image, and RenderHtml produces the page without chart SVG. The existing report tests under a Gui application should still pass.